Several handlers carry their own copies of the same few steps. Each one finds result columns by name, writes them under different tag names, fills in empty values for columns the procedure did not return, and builds the SQL-error status reply. The works-order handlers (assign, look up, unfinished list), the pending-task-order list and the outstanding-tasks report each do this slightly differently. That makes them hard to read and easy to let drift apart. I want that work done in one shared place, and every reply to stay exactly as it is today.

In the works-orders file I define a local Renamed struct, a four-entry std::array kWorksOrderTags, and an anonymous-namespace SqlErrorReply. Each of the three handlers then walks the grid's columns in its own way. rf_assign_works_order looks for a column named exactly "works_order" and writes it as "wo_no". rf_get_wo lowercases each column name, checks it against every entry of the table, and writes matches in the result's column order. rf_get_unfinished_works_order builds an index array: the first case-blind match for each entry, or -1 if none. It then writes one record per row with all four tags in table order, using an empty string for a missing column. It skips rows whose "movement" value (entry 2) differs from a non-empty movement_type.

The pending-task-order handler does the same thing with exact names and its own lambda that returns Value::text(""). The outstanding-tasks report writes every column and renames "sales_order". The SQL-error reply is also spelled out again in GridStatusReply and in the report. So the cause is plain duplication. I am moving it into the shared shapes code as a few pieces. One finds a single column by name. One writes a row's columns in result order, renaming listed ones and optionally passing the rest through. One resolves a table once and writes one record per row. SqlErrorReply and FirstRowText move there too. A name-match mode covers the split between exact matching (assign, pending order, report) and case-blind matching (get_wo, unfinished list), so each caller keeps its current matching.

I could have left each handler's loop and only shared the table type. But the loops are where the differences hide. One example is first-match-wins in the unfinished list against write-every-match in rf_get_wo. Another is exact versus lowercased names. Naming those choices at the call site makes them visible. Passing the "write unlisted columns" flag as false here and true for the report keeps the two writers as one function.

The edge cases need care. In rf_get_wo, output order must follow the result's columns, not the table. If a result happens to carry two columns that both match case-blind, the old loop wrote both. The shared writer should probably also work per column, and I still need to check that. In the unfinished list, a missing column must still produce an empty tag, not drop the tag. The first of several same-named columns must win. The movement filter compares against to_text() of entry 2. I am adding a constant for that index, and it has to stay in step with the table's order. rf_assign_works_order still returns an empty string when the column is absent or there are no rows.

Once the shared SqlErrorReply exists, the local one must go, or calls become ambiguous. The <array> and base/text.h includes are no longer needed here. kWorksOrderTags becomes a plain constexpr array of the shared Renamed type, with the case-blind note moved into its comment. The picking file's local LineField and FirstRowText uses switch to the shared versions. I should look for any other callers of the old picking helpers before dropping them.

Tests should pin down byte-identical output for each handler. The unfinished list needs a result with mixed-case column names, a missing column, duplicate names, and rows filtered by movement type. rf_get_wo needs columns in an order different from the table's. The report needs "sales_order" renamed with the other columns kept, and the pending-order list needs one of its two columns missing. An SQL error should give the same status reply as before.